Shutting down the audio player, the recorder or an audio import can forcibly kill a background thread if it takes more than a second to finish. That can leave files half-written or resources in a broken state. Shutdown should wait until the background work ends cleanly.

Today AudioDataPlayer holds its read-ahead thread as a plain juce::TimeSliceThread, and its destructor calls stopThread(1000). AudioRecorder does the same with its background thread. JUCE's stopThread with a timeout asks the thread to exit, waits that long, and then kills it if it is still running. A read or write that is slow, for example on a busy disk, can therefore be cut off partway through. For the recorder, which writes to a temp file, that risks a corrupt file or a lock that is never released. ExAudioFileReader derives from juce::ThreadWithProgressWindow, which probably carries the same timeout-then-kill risk.

I could pass -1 at each call site, but that policy would be easy to forget in the next place. So I'm adding one PatientTimeSliceThread type with a stop() that waits without a deadline, and a PatientProgressJob base for the importer. ExAudioFileReader's overrides and callers still need a look against the new base. The trade-off is that a client that never returns will hang shutdown instead of being killed, and I accept that. In AudioDataPlayer the reader source is still reset before the thread stops. Tests should check that stop() waits for a slow slice to finish, and that it returns promptly when the thread is idle or already stopped.